The CPU variant test that checks how SONOCLAMPER_CPU picks the kernel variant on the first call sets the variable with POSIX setenv. That call does not exist on Windows, so the test file does not build there. The test should build and run unchanged on both POSIX and Windows. That keeps the environment-override behaviour covered on every platform.

Inside each EXPECT_EXIT body, TheEnvironmentChoosesAtTheFirstCall calls setenv("SONOCLAMPER_CPU", ..., 1) and then exits with a code that depends on cpu::active(). It does this for "generic", for "fastest", and for the name of every variant that cpu::supported rejects. In those cases active() should fall back to best(). The Windows CRT has no setenv, which is the only reason the file cannot build there. I could wrap the calls in #ifdef _WIN32 right in the test, but the platform layer already separates POSIX and Win32 behaviour behind real_environment() and real_processes(). So I'll add a set_environment_variable(name, value) declaration to that header, marked as meant for tests. The POSIX file implements it with ::setenv and overwrite on. The Win32 file implements it with ::_wputenv_s on the widened strings. The test then includes platform/process.h and calls the new function.

cpu::name(v) probably returns a C string. It converts to std::string implicitly, so that call site needs no change. The death tests keep the "threadsafe" style, so each child sets the variable before its first call to active(). The test's expectations do not change: Generic for "generic", best() for "fastest" and for names of unsupported variants. The main thing to confirm is that a variable set through _wputenv_s is visible to however the CPU selection code reads it on Windows. That still needs a look.